Path splitting on slashes is written three separate times: once in the canonical-path code, once in the file-system scope, and once as a helper in the glob tests. The copies could drift apart, so the tests might not exercise the splitting that production actually uses. There should be one shared component splitter that everything, including tests, relies on. The unused glob literal check should also go.

The canonical-path resolver, the file-system scope, and the glob tests each split a path on '/' and keep only the non-empty components. The resolver copies its parts into owned strings, and the scope has a `split_components` that returns views. The test helper `split` uses a different loop that keys on `slash != 0`. It probably drops empty parts the same way, but it is still a separate copy. I'll move the scope's view-returning version into the canonical-path header as `path_components`. The scope already depends on `canonical_path`, so that home fits. Its comment will say the results view the input, so callers have to keep the input alive. For `push_components` that is fine, because the stack still builds strings from the views.

The glob test will then include the canonical-path header and call `path_components` directly. That way `PathComponents` checks the real splitter, including leading slashes, doubled slashes and trailing slashes. `glob_is_literal` looks unused apart from its two test assertions, so I'll drop the function, its declaration and those assertions. I still need to check that nothing else calls it.